When a quoted CSV field spans several lines, the HTML table shows it as one run-on line, because a browser collapses raw line breaks in cell text. The breaks should be visible in the cell. A lone CR inside quotes in an old Mac file should count as a break like LF and CR LF. Separately, an unclosed quoted field is reported today as a failure of the read step, even though the file is written anyway. It should be a data warning in the conversion report that gives the line where the field began.

Right now, inside quotes, the reader passes everything to RecordSink::cellText. That includes the line terminator, which it sends with `sink.cellText(terminator)`. The cell writer escapes that text and writes it out, so the break reaches the HTML only as whitespace and the browser shows nothing. A lone CR inside quotes is also just text: "\"x\ry\"" comes out as one cell with a raw CR. The sink has no way to tell a line break from ordinary text.

I'll give RecordSink a separate call, cellLineBreak, which receives the break exactly as it was read ("\n", "\r\n" or "\r"). CellWriter turns it into a literal `<br>` that is never escaped, followed by the original break, so the source stays readable. I won't add the tag inside the escaping routine, because that would have to tell text apart from markup. A separate hook keeps the decision in the reader. The reader sends the terminator through this call only when the terminator is non-empty, since the last line may have none. Lone CRs inside quotes go through a private helper, quotedText, which splits on '\r' only when lonelyCrEnds_ holds. If the separator contains a CR, the CR stays plain text. A CR just before an LF belongs to the terminator, so it never reaches the helper. Every sink needs the new override, so other implementations still need a look.

The UnclosedQuotedField exception goes away. FileConversion keeps the line number from finish() and puts it in report.unclosedQuoteLine, so no step failure is reported. Tests should cover the `<br>` output for LF, CR LF and lone CR; an empty terminator producing no tag; and an unclosed field giving no step reports, written true, unclosedQuoteLine 3, and the terse warning "line 3: quoted field never closed".